Several non-UI headers live under App/ and Controllers/ even though Services code and tests depend on them: formatting helpers, converter format info, history format lists and the info-table models. Services should not have to include from the app shell or controller layers. These headers should be gathered under Services, and every caller, this converting-flow test included, should keep building against the new locations.

This converting test reaches into three layers for what is really service-level code. It takes Formatter from App/Support, ConverterFormatInfo from Controllers/Converter/Format and ConvertedInfoTable from a top-level Models directory. Those headers are being moved under Services, into Services/Support, Services/Format and Services/Models. Once that happens, the old include paths stop resolving, and this file has to point at the new locations.

There is no logic to touch in this file. I only update the three paths and re-sort the block so it stays alphabetical, which puts the new entries after the ConverterServices lines and around SQLService.h. Other tests and service sources that include these headers need the same edits. Controller-only headers stay where they are, such as ConvertingRowPresenter and ConvertingViewController. There is nothing new to test. The existing test should build and pass unchanged, and that confirms the move kept the same classes and behaviour.